The geodesy header carries presentation details that belong to the Qt tab: field background colours in 0xRRGGBB form and a per-field enabled/colour state. The geodesy layer should say only which parameter fields a projection uses. The tab should decide how enabled and disabled fields look.

Today the geodesy namespace declares ParameterFieldState, kEnabledFieldColour, kDisabledFieldColour and a free EnableParameterFields. That function only walks DestinationParameterFields(displayName) and attaches a white or silver background to each of the eight fields. TpMain::EnableParameterFields then copies those states onto its line edits. The only real knowledge in there is which fields are used, and DestinationParameterFields already exposes that. The colours are a UI concern that has leaked into the geodesy layer. I will delete the struct, the constants and the free function from both the header and the implementation. I won't keep a thinner wrapper, because it would add nothing over the set.

In TpMain I will query DestinationParameterFields directly, loop over the indices 0 to kParameterFieldCount, and keep the same 0xFFFFFF and 0xC0C0C0 as local QRgb constants. I will also move the "what you can type is what is used" comment there. The existing test becomes a test of DestinationParameterFields. It should still check exactly which fields each projection uses, and it no longer needs to check colours.